In the EEPROM table editor, picking a table file that cannot be opened or is not a valid table leaves the editor in a bad state. The error message appears, but the file box keeps the refused name and the editor adopts that file's path. The rows on screen still belong to the previous table, so pressing Save writes them over the refused file and destroys it. After a refused load, the editor should keep the previous table, show its name again, and save back to that table's own file. This should hold for foreign files, missing files, FIFOs and huge files alike.

Today OnSelectFile assigns m_strListPath = TableFile(name) before it tries anything. If readWholeFile fails, it shows "File could not be opened !" and returns. If ParseEepromTable fails, it shows "This file type is not correct!" and leaves the rows alone. Either way, m_strListPath now points at the refused file while m_list still holds the old rows, and the combo box still shows the refused name. OnSave writes to m_strListPath. A Save right after a refused load therefore overwrites a foreign .LST with the old table. It may also try to write into a FIFO or a device. That is the bug.

The fix is to read and parse into locals, a path and an optional table, and touch the dialog's state only after both steps succeed. Only then do I set m_strListPath, refill the rows, and set start address, data size and hex flag. I merge the two failure paths into one branch. That branch restores the displayed name and returns without changing anything else.

Restoring the name needs the name of the table actually on screen. m_strListPath is a full path, and turning it back into a combo entry would be clumsy. So I keep a separate m_strTableName, set when a load succeeds and also when OnSave writes under a name, since Save can create a new entry. In the failure branch I set the combo's current index with findText on that name and also call setEditText. setEditText covers a name that has no entry yet, and findText alone could then give -1. I still call ShowStartAddr, in case the selection change disturbed the address field. m_strTableName probably needs declaring in the header and an empty start value; I still need to check the constructor and whatever sets up the first path.

Edge cases: a FIFO or endless device must not hang the read. That depends on readWholeFile refusing non-regular or oversized files, which I still need to confirm; the test assumes such files give "File could not be opened !". A table parsed successfully with zero rows still counts as a success. If nothing was ever loaded, m_strTableName is empty, so the box clears.

The test should load a valid table "T". Then, for a foreign-format "U" and each unreadable file (fifo, huge), it should load that file, check the exact message, check that the file field reads "T", and click Save. At the end, T.LST must still match byte for byte, U.LST must be untouched, the FIFO must still be a FIFO, and huge.LST must keep its size. The description column must still show the original row. I also drop the unused main_window include in favour of page_hooks, in line with the other pages.